When a track's length is unknown at open, the player reports zero duration and never updates it, even after the decoder learns the true length or can guess it. Gapless preparation of the next track is also skipped. Durations should follow what the decoder knows, an estimate should be shown while the length is unknown, and the next track should still be prepared.

Today the track's duration is read from the decoder's Native() once, in open, and Load copies it into duration_ and streamDuration_. Nothing reads it again, so for a stream whose length only becomes known while reading or after a seek, Playback() keeps reporting zero. prepareNext requires run->track->duration > 0, so such a track never prepares its successor gaplessly. The decoder can already give an estimate next to the duration; I mean to keep that estimate on the track and keep an estimate_ member in the header beside duration_. Playback() then exposes the estimate only while duration_ is zero.

After each read in pump, and after a successful seek in applyOneSeek, I want a redate step that compares Native() with the stored values. If they differ, it updates the track, and if the run and track are still current it updates the heard state and fires changed_(). The catch is gapless. If the track is queued behind a boundary that has not yet been crossed, the listener still hears the previous one. So the new values must go into the pending boundary, which also carries the estimate, and crossHeld applies them when it crosses. prepareNext can use the larger of duration and estimate. A wrong guess costs little, because the successor either waits or opens when the data ends. Tests should cover a late duration appearing in Playback, an estimate showing only while the duration is zero, and a change to a not-yet-heard track not leaking into the current one.